Reading or writing memory at the very top of the target's 32-bit address space misbehaves. When the access is cut at the 4 GB boundary, the driver reports that it stopped at address 0. A read then comes back as an error, and a write is reported as writing nothing. The IDE should instead report the bytes that were actually transferred before the boundary, so that memory views and edits near the end of the address space work.

When `r.failed` is set, `OnReadMemory` works out how much was read from `r.stoppedAt` and `start`, the low word of `e.m_nAddress`. It treats `r.stoppedAt < start` as the driver's fault and sends an error status text. `OnWriteMemory` uses the same test and sets the count to 0 in that case. That test is wrong for a transfer that runs up to 4 GB: the stop address is the low word, 0, which is below `start`, yet the bytes in between were genuinely transferred. On the driver side, `Write` now gives how many bytes it wrote through its `written` pointer, and the stop is reported as the low word of address plus written. Before, it always reported the start address, so a failed write looked like zero bytes. Reads are already cut at 4 GB by the target.

I am replacing the two-part check with a single count taken round 4 GB: `uint32_t(r.stoppedAt - start)`. A wrapped stop at 0 then gives exactly the bytes up to the boundary. A stop that really lies before `start` wraps to a huge value, which is above `e.m_nCount` (or `n`). So the same one comparison still catches driver faults: reads get the error text and writes get 0. A stop equal to `start` gives a count of 0. Tests should cover three cases: a read and a write starting a few bytes below 4 GB with a count that crosses the boundary, which should return the partial count; a stop address below `start`, which should still be rejected; and a stop past the requested count.